The shell cannot host programs built on the older shell. Their about dialog resource is named ABOUT, not ABOUTBOX, so the about box fails there. The shell also has no place for a program's own parameter command on F4, such as VEKMPG's resolution or the DXF programs' parameters. Both are needed so these converters can run on the shared shell.

Today Shell takes a profile, the UI and a convert function. ShowAboutBox runs AboutTemplate(), which always names its dialog "ABOUTBOX", and shows the out-of-memory alert when RunDialog returns kDialogNotCreated. For an older-shell program the resource is called "ABOUT", so the dialog is never created and the user gets a false out-of-memory alert. I'll pass the profile into AboutTemplate so it can choose the name from olderShell. I'll also skip the alert when olderShell is set, so a failed dialog stays silent there. It is unclear whether the older shell ever showed that alert, so a test should pin down the silent case.

For F4, rather than adding a branch per program inside Shell, I'll add a ParameterCommand function pointer beside ConvertFileFunction. It defaults to nullptr, and RunParameterCommand does nothing in that case, so existing callers and Deliverable entries compile unchanged. The F4 key dispatch and the per-program Deliverable entries that supply the pointer still need wiring elsewhere. Tests should check the template name under both settings, the alert being skipped only for the older shell, and that a null command is a no-op.